Today an exception thrown while the preview window builds the JPEG or handles a Save, Save As, Copy or cut-source click is not reported. Nothing tells the user what went wrong. Such failures should show an error box and a status line, and the preview should end cleanly without saving. Paths should also keep the file system's exact bytes so unusual names are not mangled.

The preview form's button and menu slots call btnSaveClick, btnCopyClick and chkCutSrcClick directly. FormShow does the whole build and its follow-up action inline, so anything thrown there is not reported and the window is left in an unclear state. Besides that, automaticName, writeOutput and isTempJpeg work in QString. Output paths then go through encodeName/decodeName round trips, and those can change a name whose bytes are not valid in the locale. The main window is moving to std::string byte paths, and the preview should match it.

My plan is a shared guard header. The header gives me a wrapper for connect(), plus a run-and-report call that takes a FailureReport callable. The preview's report shows an error box over dialogParent() and passes the same text to frmMain_->ShowStatus. I'll move the body of FormShow into buildAndAct. When that run fails, I clear built_, disable commands, set the interrupted status and start tmrClose, the same as after a failed build. The local path helpers move to a shared header. The Cancel button and the close timer stay unguarded. Tests should check that a thrown exception shows the error box, leaves nothing saved or copied, and closes the preview. They should also check that a non-UTF-8 automatic name survives the write.